On log axes of 4 or 5 decades, an event whose value is exactly a power of ten does not always land at its exact place. The logarithm can come out a hair low, for example 2.9999999999999996 for 1000, so the event falls into the bin before its decade. The same error lets gates, markers and quadrant lines set at that decade misclassify it. Such events should land on the decade's exact place and bin, and the floats just below and above it should stay on their own side.

The log scaling computes a position from the decimal logarithm of the value. When that logarithm is taken as log(x) / log(10), 1000 gives 2.9999999999999996 and not 3. The position k * length / decades for decade 10^k then comes out just short. When it is floored to a bin, the event drops one bin back; for 1000 on a 1024-bin, 4-decade axis that is 767 instead of 768. Markers, polygons and quadrant lines all compare against the same placement, so an event exactly on a decade can end up on the wrong side of a line drawn there. I want Log10 to return the exponent exactly at every power of ten a double holds, up to 1e22. It must also stay monotone, so the double one step below a decade gives no more than k and the one above no less, and the float one step below gives less than k and the one above more. Near 1, a plain scale correction would wobble, so it is probably better to make the result exact and keep it within a few ulps of std::log10.

Tests should pin down several things. Log10 must be exact at each power of ten, keep the order of the neighbouring values, and grow over a dense sweep of floats. EventPositions should give exact places such as 256, 512, 768 and 1024 on 1024 bins, and 2000, 4000 and 6000 on 10000 with range 100000. Histogram binning must put the decade and its lower neighbour in adjacent bins. Polygons are special: their points are held as floats, so their edges are checked with values a thousandth away. Marker ends and quadrant lines are checked with the adjacent floats.